The block cipher's round function is slower than it should be. Every round of every block negates negative keyed sums and picks a table set by the sign before the four look-ups can start, so each of the 32 rounds waits longer than necessary. Chained decryption also handles one block at a time, even though its blocks do not depend on each other. Bulk encryption and decryption need to run faster. The output must stay bit-for-bit identical for every key and input, including sums at the sign and byte boundaries, so existing ciphertexts still decrypt.

Today `substitute` takes the keyed sum and computes `negative = sum >> 31`. If the sum is negative it replaces it with its magnitude `0u - sum` and selects the second half of `roundTable_`. That half's indexes are negated, so the four look-ups reproduce the split by truncating division. The result is correct, but the negation and the select sit between the add and the look-ups on the critical path, and the rounds of a block are strictly serial. `encryptBlock` and `decryptBlock` also read `k_` through `this` on every round, and `decryptChain` calls `decryptBlock` once per block.

I want the look-ups indexed by the bytes of the sum itself. For a negative sum s with magnitude m, the split's byte j is −(m >> 8j) mod 256. If s's low byte is nonzero, each higher byte of the split equals s's byte plus one (mod 256), and the low byte needs no correction. So I keep one set of placed tables, `placed_`, indexed by the split, and derive four fast tables from it in the order top, second, third, low. The top byte already shows the sign, so its table builds the step in: entries at or above 128 map to `placed_[0][(i+1)&255]`. The two middle tables get a 257th entry that wraps to `placed_[..][0]`. A negative sum then enters them one entry further on, and the carry from 255 needs no masking. The low table is plain.

The case this misses is a negative sum whose low byte is zero. There the +1 carry does not happen at byte 1, and whether it happens further up depends on the bytes above it. I do not want to encode that chain in tables. The mask test `(s & 0x800000FF) == 0x80000000` catches exactly these sums, roughly one in 512. For them I take an out-of-line exact path that rebuilds the split byte by byte and looks it up in `placed_`. I mark it unlikely and noinline so it stays off the hot path. I also considered running the exact split on every round, or keeping the branchless negation. Both put arithmetic back on the dependency chain, which is the cost I am removing. The sign goes into the middle tables' base addresses, and an empty asm constraint under GCC keeps the compiler from folding it back into the index arithmetic.

To let the key words live in registers, I copy them into a small local schedule object. That object holds the table pointers and `k0`…`k7`, and `round`, `encryptBlock`, `decryptBlock` and both chain functions use it. `encryptChain` stays serial, because each block depends on the previous ciphertext. In `decryptChain` each block's decipherment depends only on its own ciphertext, so I decipher pairs round by round in lockstep and their look-ups overlap. The chaining value for the second block of a pair is the first block's ciphertext. An odd final block goes through the single-block path. The header must replace `roundTable_` with `placed_` and `fast_` (256+257+257+256 entries) and drop `substitute`.

Edge cases I must get right: s = 0x80000000, which takes the exact path, and 0xFFFFFFFF. Sums with 0xFF in either middle byte, where the 257th entry is used. Sums with top byte exactly 127 or 128. Non-negative sums with a zero low byte, which must stay on the fast path.

Tests should compare `round` against the exact split-based computation for exhaustive sweeps of each byte position combined with the boundary values above, plus many random sums. They should also pin known-answer vectors for single blocks, and check `decryptChain` round trips against `encryptChain` for block counts 0, 1, 2, 3 and larger odd and even counts, with the final chain words checked too.